Several Windows test fixtures each repeat the same few lines to register a window class and create a window for gScreenLogWnd, and the copies have drifted in size, visibility and error checking. The tests should set up their screen window one consistent way, without each restating the boilerplate.

The GPS position handler fixture's SetUp fills a WNDCLASSW with DefWindowProcW and the class name GPSHandlerTestWnd, calls RegisterClassW, then creates a visible 600 by 400 window into gScreenLogWnd. The tilt and GPS reader tests do the same thing with their own ScreenProc. They differ in small ways. Tilt asserts that registration succeeds and makes a visible 100 by 100 window. The reader also asserts on registration but makes a hidden 100 by 100 window. These differences look accidental, not intended. I'll put one inline helper next to PumpUntil and PumpFor in the screen-pump header, because every test that builds a window already pumps messages there. It takes a class name and a WNDPROC and returns a visible 600 by 400 window. This fixture then only needs that include and a single call.

One edge case matters. The helper ignores RegisterClassW's return value, so the ASSERT_NE on registration that tilt and reader had goes away. A repeat registration within a single process would fail, and creation would still use the class that is already there. The reader keeps its check that the window is not null, and that check still carries weight. The reader's window becomes visible and larger, which the reader test should tolerate. It's worth running these tests again to confirm each still creates its window and gets the painting or messages it expects.